The startup and shutdown steps for the online analysis graphs and the parametric plot run out of order with the rest of the analysis. The graph window should initialize next to the online control and window. The graph and parametric plot shutdowns should fall between the amplifier's teardown and the online run's, so quit tears things down in the intended order.

Right now Register_AnalysisGraphLinks puts Initialize_OnlineGraphs (GraphWindows) at Initialize place 21*10+5. Shutdown_OnlineGraphs is at 155 and Shutdown_ParametricPlot at 156. Neighbouring modules are being renumbered. The online control and online window steps move to 18*10+4 and 18*10+5, and the online window's shutdown moves to 163. If the graphs stayed at 215, they would end up far from the analysis they belong to. So I move the graph init to 18*10+3, just before the control and window steps. That keeps them adjacent, in the same relative order as before.

For shutdown, the amplifier window now goes at 153, and the graphs should follow it. I put them at 160 and 161, ahead of the online window at 163. Probably Shutdown_OnlineRun falls in between, but that still needs a check. The end-to-end quit test pins down the order: RozudO5Zida, then OnlineGraphs, ParametricPlot, OnlineRun, OnlineWindow. I need to confirm no other module already takes 160 or 161, or 183 in Initialize.